The flash feature has flags for recording and playing, but it does not yet keep the recorded path of cells. Users should be able to record cells, remove them, and play the path back as a light show. A drawing that is loaded should bring its own path, and if playback is already on it should restart from the first cell.

Right now the flash state holds only the FlashRecording and FlashPlaying flags, and the only operation is ClearFlashPath. There is nowhere to keep the cells themselves, so the editor loop cannot record or replay anything. I'm adding a node that carries a column and a row as uint8_t, which matches the grid cursor coordinates, plus a path of these nodes and a cursor that points at the next node to show. I'm using std::list so that removing a cell leaves the iterators to the other nodes valid. A vector would invalidate the playback cursor on every erase at or before it.

The cursor is only meaningful while FlashPlaying is true. ReplaceFlashPath takes the new path by value and, when playback is on, has to reset the cursor to the start. An empty path needs a look so that FlashStep never dereferences end(). RemoveFlashCell must also move the cursor forward if it removes the node the cursor points at. Tests should cover stepping and wrapping, removal during playback, and replacing the path while it is playing.